Whenever an epoch is big enough for threads to be allowed, rprop always computes the gradient threaded. The work-per-thread threshold is only a fixed guess, though. On a busy machine, or for shapes where splitting does not pay, a threaded epoch can take longer than a single-threaded one, and training is then slower than it needs to be. I want each eligible epoch to run whichever way has recently been faster. The slower way should still be retried from time to time, so that a change in machine load can flip the choice. Tests that compare threaded and single-threaded results must stay deterministic.

Today `AccumulateGradient` asks `PartsFor(count)` for a number of parts. If that number is above one, it calls `AccumulateInParts`. It falls back to the single-threaded block loop only when `AccumulateInParts` cannot get its buffers. So whether threads are used depends only on the static `minWorkPerThread_` threshold, and nothing checks whether the threads actually saved time on this machine right now. A fixed threshold cannot follow changing load, so I would rather measure.

My plan is to time every eligible epoch with `steady_clock` and give the decision to a small chooser object. The chooser runs one epoch threaded and one on a single thread, then keeps taking the faster way. Every `kProbeInterval` epochs it tries the slower way once. It blends each new time into the time it keeps for that way, rather than replacing it: after several 1 ms epochs, a single 4 ms epoch leaves a kept time of 2.5 ms. That blending is what lets a load change turn the choice quickly without flipping on every epoch.

To make this work, I split the single-threaded loop into `AccumulateOnOneThread` so both paths can share it. A failed `AccumulateInParts` is recorded as a one-thread epoch, because that is what actually ran. Times measured with one number of parts say little about another, so the chooser resets whenever `PartsFor` returns a different count, and `SetThreadCount` clears the remembered count. The `SetTimedChoice` switch lets tests force every eligible epoch to run threaded.

In this test file, the `train` helper sets `SetMinimumWorkPerThread(0)` precisely to exercise the threaded gradient. With timing switched on, many of its epochs would probably run on one thread, so it has to call `SetTimedChoice(false)`. The chooser also needs its own test, driven by made-up times: threads at 1 ms until epoch 40 and 4 ms after, one thread always at 2 ms. That test should pin down the opening threaded-then-single pair, and that the threaded way is taken until the first probe. It should check that the probe at `kProbeInterval` goes to the single thread, that epoch 40 is still threaded, and that epochs 41 and 45 run on one thread. It should also check that threads are probed again at twice the interval, that the last epoch is single-threaded, and that `reset()` starts again with a threaded epoch.